The push/pop pragma table tests, like the other table-driven suites, show up as bare indices such as PushPop/push_pop_test.Case/3. When a row fails, you have to count through macro_cases to find out which one it was. Each row should be named after its own title, so failures and filters point straight at the case.

Right now push_pop_test is instantiated with plain INSTANTIATE_TEST_SUITE_P over macro_cases, so gtest falls back to index names. The other table suites are being moved onto a shared helper, the INSTANTIATE_NAMED_TEST_SUITE_P macro from tests/support/row-names.h. It takes a name source as its first argument: a member pointer such as &word_case::arg, or a function such as listing_row. This file should follow the same pattern rather than carry its own lambda. The SpecFaultTest suite elsewhere has a hand-written lambda that yields "Case" plus the index, and that is exactly the kind of local one-off the helper replaces. macro_case already has a title member, so I can pass &macro_case::title directly and need no new row function.

The main thing to check is that titles become legal, unique gtest names. That depends on how the helper sanitises and de-duplicates strings, which I still need to read. If two titles collapse to the same name, gtest rejects the instantiation. A run should list every PushPop row under a readable, distinct name, and the test bodies stay as they are.